Today `create_new_file` hands back a raw `int` descriptor that the caller must remember to close. If a caller returns early or mishandles an error, the descriptor leaks. I want the returned file to close itself when its owner goes away, so that no call site can forget.

Right now `NewFile` carries `int fd = -1` plus the path, and the header comment says the caller owns fd. That ownership lives only in the comment. Every caller of `create_new_file` has to close the descriptor on every path, error paths included, which is easy to get wrong. The project probably already has, or needs, an owning descriptor wrapper in kernel/fd.h. Using that `Fd` type for the field, and dropping the ownership sentence from the comment, lets the type enforce what the comment only asked for. I prefer this to adding a close helper or a `NewFile` destructor, because a shared RAII type can be reused elsewhere and its move semantics are defined once.

`NewFile` then becomes move-only, assuming `Fd` is non-copyable. Callers that copy it, or that pass `.fd` to `::close` or to `write`, need a look. They should move it, or go through whatever raw accessor `Fd` offers. `write_new_file`'s implementation probably closes the descriptor by hand, and that call should go away to avoid a double close. Tests should check that a returned `NewFile` reports a valid descriptor on success, that its descriptor is closed once the object is destroyed, and that a moved-from value does not close it twice.